The kit's own one-colour vector symbols stop at a checkmark, an xmark and a pause. Screens that are coming need more of them: back and forward chevrons, a seated figure seen from the side, a history clock, a gear, a power button, a bar chart, a person with a plus badge, and the rail's logo. Each should tint like the existing symbols.

The Symbol enum in the kit header lists only checkmark, xmark and pause. resourcePath maps each one to a square SVG under :/alignetta/icons, where strokes and fills are black and take the colour they are painted with. Adding symbols means new enumerators, new cases in the switch and new SVG files in the resource list. I am keeping the same pattern of one explicit case per symbol with a fallthrough to an empty QString, rather than building the path from the enumerator's name. That keeps file names free to be snake_case, such as chart_bar_xaxis.svg, while the enumerators are camelCase. The settings logo is a template drawn in one colour, so it fits the same tinting scheme, and I note that beside its enumerator.

The SVG files still need to go into the qrc. A missing resource gives empty SVG text rather than a failure, so a test should probably check that every enumerator resolves to a resource present in the build.